The page-switching GUI test drives navigation by calling the main window's internal `_selectPage` directly. That skips the menu buttons a user actually clicks, so broken button wiring would go unnoticed. The test should switch pages through the visible menu buttons instead.

Right now the test loop calls `window->_selectPage(i)` for pages 0 through 4 and then checks `selectedPage()` and the page content. Calling that underscore-prefixed member reaches into the window's internals. It also never goes through the real menu controls, so a missing connection between a menu button and page selection would still pass. I would rather simulate the user. I can look up the menu buttons by object name with `findChild<QToolButton *>` using names of the form "menuItem%1" and call `click()`, which emits the same signals a mouse click does. That needs the QToolButton include.

This assumes the window assigns those object names to its menu buttons, one per page index. I still need to check that, and set them if they are missing, or `findChild` returns null and the test crashes. If naming is uncertain, a QVERIFY on the pointer would give a clearer failure. The existing QCOMPARE on `selectedPage()` and the report-page checks then pin down that each click really lands on page i.